Programs that draw text fail when built with AddressSanitizer: at exit LeakSanitizer reports leaks inside fontconfig and the run fails, even though nothing in our own code leaks. The refresh of Pango's per-thread font map after our font aliases are registered should also stop relying on the fontconfig-specific Pango header. Sanitizer builds of text-drawing programs should exit cleanly.

Today EnsureFontAliases, on each thread's first pass, fetches the thread's default Pango cairo font map and, if it is a fontconfig font map, calls pango_fc_font_map_config_changed on it so it forgets matches cached before our aliases existed. That needs pangofc-fontmap.h and the PANGO_IS_FC_FONT_MAP check. A simpler route is pango_cairo_font_map_set_default(nullptr). It drops the thread's default map, and the next use builds a fresh one that sees the aliases. That works whatever backend the map is and removes the fc header. Anything that still holds the old map keeps its own reference, so the main thing to check is that no caller caches the map across this point. I'll need to confirm that layouts made later really get the new default.

The ASan failure comes from fontconfig storing its configuration and caches as encoded offsets that LeakSanitizer cannot follow, so those allocations look leaked. I'll define __lsan_default_suppressions under __SANITIZE_ADDRESS__, returning a suppression for libfontconfig.so. I'm putting it in this file because every text-drawing program links it, so no per-test setup is needed. The macro is defined by Clang as well as GCC when building with -fsanitize=address, so Clang builds need no separate __has_feature check. A test should run a text-drawing program under ASan and see it exit cleanly, and it should check that a font alias takes effect on a thread whose map already existed.